Reading the value of a page's /Rotate entry is written out by hand in several places: the rotation fact, the page-dictionary editor and the read-back check after a rewrite. Each one skips whitespace after the name, parses an integer, and checks for an "N G R" reference. These copies can drift apart, so one part could see a rotation that another misses. There are also bare offsets like 7 and 8 standing for keyword lengths. I want every place that reads /Rotate to agree on what follows the name, with keyword lengths spelled out from the keyword itself.

In this file, rotate_entry_at starts at pos + 7, skips PDF whitespace up to limit, and calls parse_int_at on (b, len). If nothing is parsed, it returns an empty entry. If reference_end finds "N G R", the range takes in the whole reference. It then runs token_end so a value like "90.0" is taken whole. The rotation fact and reads_back hold near-copies of this same scan. I am moving the scan into one shared reader in syntax/value.h, rotate_value_at(b, limit, pos). It reports whether a value is present, its number, whether it is a reference, and where it ends. The rotation fact can then use number and reference, and this file only needs present and end.

After this, the len parameter of rotate_entry_at goes unused, so I mark it (void) rather than change its callers. One difference needs a look. The old parse used len as its bound, while the shared reader is given limit, which here is the last ">>". That is probably the intended bound, but a test should pin it: a /Rotate right before the closing ">>", and a /Rotate with nothing after it. The trailing token_end on v.end stays, so "90.0" still becomes one replaced token. In plan_body_edit the cutoff still compares name_pos plus the length of "/Rotate" against last, and new_entry still writes "/Rotate ", the decimal, and " >>". I write those lengths as kw_len of each literal instead of 7, 8 and 3.

Tests should cover a direct integer, a reference "3 0 R", a real "90.0", a name with no number after it (which must give an empty entry), and whitespace between name and value. The rewritten output and the read-back must agree byte for byte with what the edit produced before.